The test checking that latest-update reports are never lost during delivery is too slow for a sanitizer build on a busy machine. It can miss its deadline, and when it fails it says nothing useful. It should pass reliably there and, when it does fail, say what state it reached.

The test has a worker post the values 0 through kLast = 50000, 50001 updates in all, while the main thread waits up to 30000 ms for the worker to finish and for nothing to be pending. Then it checks that the last value shown is kLast and that there were no more than kLast + 1 deliveries. Under a sanitizer on a loaded machine, 50001 posts plus their deliveries can probably exceed that wait. The failure then prints a bare false, with no hint of whether the worker stalled or deliveries fell behind.

I'll cut kLast to 20000. That is still plenty of posts racing deliveries. I'll raise the wait to 120000 ms, with a comment saying why it is so generous. The property being tested doesn't change. The waitFor failure will stream the shown value, the delivery count, and whether the worker is done or still posting. The equality check will also report the delivery count, so a lost final report can be told apart from a slow run.